File reads go straight to pread with their own EINTR loops: in the record readers and in the sort iterator's run reads. Because of that, tests cannot inject read failures the way they already can for writes. The read error paths are therefore untested. Reads should go through the same fault-injectable I/O layer as writes, so a test can force a read to fail and check the error reported.

Today the file-level readAt loops on ::pread, retries on EINTR, and on any other error writes failParam and failName to the message stream and raises kInternal. It passes only failParam when failName is empty. RecordReader::nextSlow and CodedRecordReader::fill call it. SortIterator::advance has its own copy of the pread/EINTR loop. None of these reads can be faulted from a test. The write side already has a seam in varsift::io, so the plan is to add varsift::io::readAt there as well. It returns a signed count, negative on error, and it owns the retry and any injected read failure. The local function becomes readAtOrRaise, which keeps the message-and-raise behaviour and leaves the seam free of exceptions. Keeping the old name would clash with the io function and blur which call raises. SortIterator includes varsift_io.h and calls the seam directly. Its existing rd <= 0 check still sends both errors and short runs to runReadError.

The tests move to a scoped FaultScope with readBytes and writeBytes limits, replacing WriteFault::failAfter/clear, so the TearDown clears can go. A coded-records test should force a read failure partway through and check three things: kInternal is raised, the two params are failParam and the file name, and the logged line is their concatenation.